A drive that answers every request, but takes seconds over each one, holds the window for the sum of all the exchanges' timeouts during a single read. A whole read should be given up after its own wall-clock limit. The drive should be reported as too slow and asked again from the start at the next read.

Today each exchange of a read gets its own bound. The caller waits on the worker for that long, then cancels the request with CancelSynchronousIo and waits briefly once more. A slow drive that always answers just inside the bound is never past it, so a read of several exchanges can run for their summed bounds. The header comment of the exchange-deadline code describes only that per-exchange wait. Since the backend now also caps each wait at what is left of a read's time, counted from the handle's open to its close, the comment has to say that the wait ends at whichever bound comes first. The rest stays as it is: a worker that came back fails with the cancellation's error, one that did not is recorded under its thread handle's ticket and is asked with a zero wait, and neither destruction nor program end waits for it.

I keep the per-exchange cancel-and-record path rather than adding a separate read-level mechanism. That way a worker cut short by the read's bound is handled exactly like one past its own bound. The only difference is that the drive gets the too-slow outcome. Exchanges sent after the read's time has run out fail at once. The tests should pin the total time of a read and the Problem text, and should check that the next open starts afresh.